The end-to-end test that runs the real service program currently spawns, finds the port of, and stops the child process with hand-written fork/exec, log polling and kill/waitpid code inline. That machinery is tied to one test and to POSIX headers, and it is hard to read past to see what the test actually checks: that the service listens until terminated, exits cleanly, and keeps its banks across restarts. I want launching and stopping the service to be reusable by other tests, and this test to read as a plain description of its behaviour.

Right now ServiceProgram.ListensUntilTerminatedAndKeepsItsBanks defines three lambdas. `start` deletes the log file, forks, redirects the child's stderr into that log, and execs QUILLET_SERVICE_PATH with `--listen 127.0.0.1:0 --db <db>`. `portIn` rereads the log up to 200 times, sleeping 20ms each time, until it finds "listening on 127.0.0.1:" and parses the number after it. If it never finds it, it returns 0. `stop` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. The test then runs this twice against the same db file and builds the URL from the port by hand.

None of this is specific to the test. Any other test that needs a live service would have to copy it, and the POSIX headers (csignal, sys/wait.h, unistd.h) and fstream are in this file only for that. So I am moving it into a small helper type in a shared test header, ServiceProcess.h. It is constructed from the db and log paths, exposes `port()`, `url()` and `terminate()`, and its constructor covers what `start` plus `portIn` did. I prefer an object to free functions because it can own the pid, and a destructor can reap the child if an ASSERT bails out early. The old lambdas left an orphaned service running when `ASSERT_GT(port, 0)` failed.

The helper has to keep the current behaviour exactly. The log is removed before the launch so the port is read from fresh output. A missing port still shows up as 0, so `ASSERT_GT(first.port(), 0)` keeps its meaning. `terminate()` returns the exit code, and -1 for an abnormal exit, so `EXPECT_EQ(..., 0)` still checks for a clean shutdown on SIGTERM. The test still reads the log after the first process stops, to check for "port=1020 code=1" and that kOwner does not appear, so `terminate()` must wait for the child before returning. The destructor must do nothing once `terminate()` has already reaped the child.

Both instances share the same log path. Because the second construction deletes and recreates the log, the first instance must be fully finished before then, which the test's order already ensures. This test no longer calls std::remove itself, though it still uses readFile, and cstdio stays. I am adding cstdlib in case anything here still needs it; I should check that it is really used, and that the other includes still compile once the POSIX ones go away.

The test's assertions stay the same: save 100 words through the first process, restart on the same db, and fetch with port 1021 to see `"count":"100"`. What it pins down is that banks persist across a real process restart, and that SIGTERM gives exit status 0 both times.